Typing into ImGui text fields is slow when the input pacer is active. A plain letter is a key press, the typed text and a key release. The pacer treats each press and release as a key state change that needs a frame of its own, so fast typing falls to about one character per frame and feels laggy. Keys that only produce a character should not be paced this way. Shortcuts such as Ctrl+A, and keys like Backspace or arrows that act after typed text, must keep their current ordering guarantees. Mouse/keyboard separation must also stay.

Today `ImGuiInputPacer::Admit` handles every `SDL_KEYDOWN` and `SDL_KEYUP` alike. If events are already held back, it refuses. A key repeat passes. Otherwise the scancode goes through the rules described in the header: no key state change after typed characters, no modifier change after a key was pressed, and no mixing of keyboard and mouse button events in one frame. Anything that would break these rules is held for the next frame, together with everything after it. For a letter, the text event after the press is itself a "change after typed characters" trigger for the release. So press, text and release cannot all land in one frame, and a run of keystrokes is spread out over frames.

Printable keys without Ctrl, Alt or the Windows key do their work through the text event, not as keys. ImGui does not need their press and release in a separate frame to read them right. So I want such keys to skip the ordering rules and simply pass. They should set `m_keyboardSeen` so a later mouse button is still kept apart. If a mouse button was already seen this frame, they must still be held through `Hold()`.

I decide "printable" from `keysym.sym` rather than the scancode. The keycode follows the keyboard layout and covers letters, digits and punctuation. Checking a scancode range like A to Z would be wrong on other layouts and would miss symbols. The test is `sym > ' '` and `sym < 127`. Space is left out, probably because space also activates widgets, and 127 (Delete) is left out. Most non-character keys get keycodes built with `SDL_SCANCODE_TO_KEYCODE`, which are far above 127, and ones like Backspace (8) sit below the space, so Home, Left and Backspace keep the old path. Shift is allowed in the modifier mask, since Shift+letter still just types. Ctrl, Alt and GUI are excluded, so Ctrl+A stays a shortcut and is paced like before. I check `m_holding` and repeats before the new test, so order is kept once anything is held. One point still needs a look: a letter that passes this way probably no longer counts as a pressed key for the later-modifier rule. I should confirm that this is harmless.

The header comment on `ImGuiInputPacer` should describe the new exception, so the rule list stays accurate.

The test helper `Key` only sets the scancode today. Since the pacer now reads `sym`, the helper has to fill it: lowercase ASCII for letters, as SDL does, and `SDL_SCANCODE_TO_KEYCODE` for every other key it builds. Several existing rows used the letter A as a key under the ordering rules: the quick tap, the modifier after a key, key repeats, and the held-sequence row with its closing release check. Those would now fail or pass for the wrong reason, so they should use Home instead. That keeps them testing the real rules. Rows where A stands before text or next to a mouse click still mean the same thing.

New rows should pin down the change. A quick Ctrl+A press and release must still hold the release. Two full letter keystrokes with their text events must all pass in one frame. A letter, its text, then Backspace must pass the first two and hold Backspace, since a key that acts must not follow typed text within the frame.